When a TEF payment is confirmed or undone, the CliSiTef wrapper throws away what the library answers. The sales side cannot tell whether a confirmation or undo actually took effect. That means it could mark a payment as settled when the library never settled it. Payments also get left pending when the application stops partway through a sale, and nothing can confirm or undo them on a later run without opening the interactive dialogue again. The library's answer to each finalization must be kept and readable, so a payment is only treated as resolved once the library accepted the decision. A leftover transaction must be finishable directly, given its document, date and time.

At present FinalizarTransacao clears the responses and the request flag, resets fUltimaFinalizacao, and returns early on a reprint. It then calls either FinalizaFuncaoSiTefInterativo (with the additional parameters) or FinalizaTransacaoSiTefInterativo, depending on the path. Each call's int return value is discarded. Only the boolean that was sent is remembered in fUltimaFinalizacao. Callers therefore know what was asked but not whether the library accepted it. The payment journal the sales side is building needs exactly that distinction. It should write "confirmed" or "undone" only when the library returned 0. Otherwise the entry stays open to be retried.

My fix is to keep the return value in a new optional member, fResultadoFinalizacao, with a const accessor. It is reset at the top of FinalizarTransacao next to fUltimaFinalizacao, before the reprint early return. That way a reprint, or a run where the library is never reached, leaves it nullopt and never carries over an old 0. Both library branches assign it from the call's result. I use an optional rather than a plain int with a sentinel. A sentinel could collide with a real library code, and nullopt already means "not called". The caller compares with `!= 0`, so nullopt counts as not acknowledged, which is the conservative reading. The early return and the "Transação TEF não efetuada" message path are unchanged.

The second need is resolving leftovers from an earlier run. FinalizarTransacao is bound to the current dialogue state: the responses, fReimpressao, fDevolucao, the stored date and time, and the vinculated document. It cannot be reused to finish a transaction whose context belongs to another process. I am adding a standalone FinalizarFuncao(Confirma, Documento, Data, Hora). It requires the DLL to be loaded, logs in the same format as the interactive path, and converts the document to ANSI with platform::Utf8ToAnsi as the existing code presumably does for doc. It calls FinalizaFuncaoSiTefInterativo with empty additional parameters, logs the result, and returns it. It touches no dialogue members, so it is safe to call outside a sale. Data and Hora go through as given, expected as yyyymmdd and hhnnss. The header comment says a 0 result also covers "nothing pending", so the journal can treat 0 as resolved.

Elsewhere, the header gains the member, the accessor, the new method and an OnAntesIniciarFuncao hook. The hook lets the journal record the document, date and time before a function starts. Its firing point lives in other code that still needs a look. The TDmSitef confirm-transactions handler checks ResultadoFinalizacao() before writing the decision step.

Tests should pin down several cases. ResultadoFinalizacao is nullopt after a reprint and after a failure before the library is reached. It holds the library's exact return on both the Funcao and Transacao branches. It does not keep a stale value across two calls. FinalizarFuncao passes the confirm flag as 1 or 0, passes the ANSI document, date and time through unchanged, and passes an empty parameter string. It also returns the library's value unaltered, including non-zero codes.